The benchmark tool can only rate its own segmentation chains against ground truth. It has no way to rate another method's label images alongside them, no boundary precision, recall or F measure, and no per-annotator breakdown. It also cannot say how colour pixels become gray (only the blue byte, as GIMP's batch does) or how 16-bit images come down to 8 bits. We want all of this selectable from the command line, with usage text describing it. Then results can be compared against methods and tools that use luma or stretched levels.

Today parse_bench_options handles a few switches that take no value, such as --help and --require-ground-truth. Every other option has to be named in the with_value table and takes a value. The accepted names are --chain, --chains, --seed, --seed-each, --list, --out, --jobs, --engine, --shard, --profile, --merge, --table, --ground-truth and --save-segmentations. Anything else counts as unknown. So adding scoring of external methods, boundary measures, an annotator table, a gray rule and a level rule means new entries there, new branches in the value dispatch, and new fields on o->run. The run structures probably already carry, or are being given, scores, boundary, annotator_table, gray and levels, along with the gray_rule and level_rule enums. That is why the file needs the engine environment header.

--boundary takes no value, so it follows the --require-ground-truth pattern and rejects "--boundary=x" with "--boundary takes no value". I also want --measures boundary as a spelling that can grow later, so it goes in with_value. For now it accepts only the literal "boundary" and sets the same flag. I keep it strict rather than parsing a comma list, because with only one measure a list would just make errors harder to explain. The message lists what can be added.

--score is NAME=PATTERN and can be repeated, so each one pushes onto o->run.scores. Parsing lives in parse_scored_method, probably beside the ground-truth pattern code so PATTERN means the same as for --ground-truth. I also reject an empty name, because NAME becomes the chain column of table rows. The error quotes the value through message_quote and gives an example. --table-annotators needs a non-empty file name. --gray accepts only blue or luma, and --levels only scale or stretch. The defaults, gray_rule::blue and level_rule::scale, keep today's GIMP-compatible behaviour, so existing runs and tables do not change.

--merge combines shard reports, and any run option given with it is an error today. Each new option has to join that check or it would be silently ignored. For the enums, "given" means "not the default". So --gray blue passed explicitly alongside --merge slips through. That is harmless, because it asks for nothing different.

The usage text needs the new synopsis lines and descriptions. The --ground-truth paragraph also grows to describe several annotators ({k} counting up to the first missing file, * globbing sorted by name), 8- or 16-bit label images and MATLAB groundTruth cell arrays, which the reading side supports. Elsewhere the request runner reports how many colour images were read and which rule counted them, using the colour flag on image_data. That way a user on the blue-byte default learns that --gray luma exists.

Tests should cover:
- --boundary with a value being rejected, and --measures with anything other than boundary failing.
- --score with no '=' or an empty name being refused, and repeated --score accumulating in order.
- --gray and --levels mapping to the right enum and rejecting other words.
- an empty --table-annotators failing.
- each new option combined with --merge producing the merge error, while the default gray and levels settings do not.